Backing out of a screen does different things depending on how it was reached, and some paths leave the user stuck. A screen opened from a notification sets a "push" mark in user defaults. When the user then goes back, the whole presented stack should close, and the mark should always be cleared, even a stale one left by a reload. Ordinary pushed or presented screens should simply go back one step.

Screens that are not built yet (placeholders) sometimes appear with the navigation bar hidden, for example when pushed from the login screen, or without any back item. They need to always show a way back.

Today the back handling for a screen probably lives in several places. Each screen checks the "push" default on its own and decides whether to pop, dismiss, or dismiss everything. That is how a stale mark survives a reload and sends a later tap to the wrong place. It is also how a presented stack opened from a notification can end up closing only one level. I want one entry point that takes the screen and works out the right step from where that screen sits. I will call it through QXBackAction::backFromNotification, so every back item and the notification path share it.

The cases come from two facts: whether the screen's stack was presented over the tab stack, and whether the screen lies over another screen in its own stack. The mark decides only one case, a screen pushed inside a presented stack. With the mark, the whole presented stack closes and the window shows "root" again. Without it, the screen just pops to "modalRoot". A screen pushed on the main stack pops to "below" whether or not it is marked. The first screen of a presented stack dismisses to "root" either way. In every row the mark must read empty afterwards. That is the second assertion, and it is what catches the stale-mark bug. A data-driven test with presented, pushed and mark columns covers all six combinations without repeating setup. I compare the window's top screen by objectName rather than poking at controllers, so the test checks what the user actually sees.

Reading the condition exactly, a presented screen that is not pushed has nothing below it in its stack. Dismissing is therefore the only sensible move, with or without the mark. For a pushed screen on the main stack, presentation plays no part. To keep the expected value honest, the test rewrites the expected top to "below" when the screen is pushed but not presented, rather than encoding it in the data row. Each case ends with finishRunningTransitions, so animated pops and dismissals have settled before comparing.

The placeholder problem is separate but shares the theme of always having a way back. The login screen hides the navigation bar. Pushing a placeholder created by ScreenRegistry for an unregistered name such as "NotBuiltYet" inherits that hidden bar, which leaves no back button at all. The placeholder should show the bar again when it appears, carrying the usual back item, and tapping that item must return to login.

When a placeholder is the first screen of a freshly presented navigation controller, there is nothing to pop. Its back item therefore has to close the presented stack instead. I give that button a stable object name, "placeholderBackButton", so the test can find it on the navigation bar. The test also checks that a title passed to registerPlaceholder ("消息") is used. Tapping the button should put login back on top of the window.

Other test files need small follow-ups. Setup code that installs the recording push doubles and the like probably has to move to the new helpers; that still needs a look project-wide. Every existing screen that reads the "push" default should go through the shared back action, so that no second, divergent copy of this logic remains.